The store's identity provider is kept in an atomic shared pointer. Our thread-checking builds cannot see through that and either report false races or miss real ones around setting and reading the "self" identity. I want swapping and reading the provider to be plainly visible to those tools, with no change in behaviour. The provider is still replaced as a whole, and callers still get an empty identity when none is set. Separately, updating the tail fingerprint while indexing needlessly builds a combined string on every sync, and I want that copy gone.

Store::Impl holds the identity provider as std::atomic<std::shared_ptr<const SelfProvider>>. SetSelf stores a freshly made shared pointer, or null for an empty provider, and Self loads it and calls it. That is correct, but thread checkers treat the atomic shared_ptr specialisation as opaque and cannot follow it, so the diagnostics around it can't be trusted. I'll use a plain shared_ptr guarded by a mutable std::mutex. The lock covers only the pointer copy or assignment, never the provider call, so a slow provider can't block SetSelf. The copied shared_ptr also keeps the provider alive even if it is replaced mid-call. The mutex has to be mutable because Self is const. I should check that std::mutex is already included, and whether anything else touches impl_->self directly.

In SyncIndex the fingerprint today concatenates tail_print with b.substr(0, start) into a temporary and then trims it to kPrintBytes. When start is at least kPrintBytes, the old print contributes nothing, so I can assign the last kPrintBytes of the checked prefix directly. Otherwise I append in place and erase from the front if the string grows past kPrintBytes. The result is identical in both branches, including when start equals kPrintBytes exactly.

Tests should pin down three things. The fingerprint after syncs of various sizes has to match the old concatenate-and-trim result, covering a small first chunk, chunks smaller than kPrintBytes that accumulate, and a chunk larger than kPrintBytes. Self has to return an empty value once SetSelf is given an empty provider. And a concurrent SetSelf/Self stress run should come out clean under the thread checker.